Today the driver's clicks in the acting view are fired blindly. pr_ChromButtonClik brings the view forward, pauses, and runs the click script whether or not the element with that id exists on the page yet. The same goes for the steps built on it. When a page loads slowly, the click silently does nothing and the run carries on as if it had worked. I want these steps to wait, within a bounded time, until the element is really there. If it never appears, they should say so in the log, naming the element. They should also report failure to their caller instead of pretending success.

Right now pr_ChromButtonClik returns void. It calls show, waits a fixed Pause::ChromClick, builds CodeStr from ChromScripts, and runs the script. The acting view never answers anything, so there is no way to know whether the id was on the page. The reading-view steps already have awaitElement, which polls through the waiter within a budget. The acting view has no such question. I need one: a virtual askElement on ActingView whose answer comes back later from the event loop. Its default answers true at once, so views that cannot tell keep their old behaviour. The WebEngine view overrides it.

I'll add awaitActingElement, which drives waiter_.waitForFrom with a predicate. The answer arrives asynchronously, so the predicate must keep only one question in flight. It records pending and present in a shared_ptr state, and the callback captures that shared_ptr, not a reference. That way a late answer arriving after the wait has given up doesn't touch a dead stack frame. The predicate asks again only when no question is pending and the last answer was false. An empty id cannot be asked about, so the step proceeds as before.

pr_ChromButtonClik takes a budgetMs defaulting to Pause::ElementLimit, counted from after the pause. It returns false and logs through a new notThere helper when the element never came, and nothing is clicked then. Callers such as pr_SinifElemanTikla and fn_DegerleTikla become bool and pass the budget through. Tests should pin down that a missing id yields false with the log line and no script run, that a late-appearing id clicks, and that an empty id clicks without asking.